The platform layer always builds a core Qt application, so no program can open a window. The publishing server should be able to show a window, while tests and service runs stay headless (a `--sans-fenetre` switch, or no display). The choice of kind has to happen once, before any module starts, and code must be able to ask which kind it got. Event-handler exceptions and the loop hooks must behave the same in both kinds.

Today Creer always builds a TApplicationQt, which is a core application that passes handler exceptions to TraiterException, and stores it as the TEtat's application. The platform module must not link the widget library, so it cannot build a QApplication itself. I'll let Creer take an optional function pointer, a factory returning a QCoreApplication*, and declare that class forward in the header. When no factory is given, the current core path stays. A factory marks the run as windowed, and EstFenetree reports that from a new flag in TEtat. TEtat's application pointer becomes a QCoreApplication*. The dispatcher connection to aboutToBlock works the same on either object, since it only needs the QObject. I chose a plain function pointer over a std::function because it is enough and it defaults simply to nullptr. The header comment states the contract: the factory's object must route exceptions to TraiterException. Later Creer calls still ignore their arguments, including the factory, so the kind is decided exactly once.

Other places need work too. A ui module provides CreerApplicationFenetree. The program calls a chooser (CreerApplicationProgramme) that honours `--sans-fenetre`, and its help text lists the switch. UI tests build the widget application on the offscreen platform. The existing loop test should now check that EstFenetree is false for a factory-less run. The ui tests should probably check it is true and that exceptions still reach the handler.